Forms with many children, or with very large sizes, go wrong in the windowed-control container. Adding a child restacks every sibling and recounts siblings for tab order, and freeing children searches the whole list each time. A parent with thousands of children therefore takes quadratic time to build and tear down. Separately, aligning children adds their sizes into plain int edges, which can overflow when children are large. I want adding and freeing children to stay cheap and alignment never to overflow. Z-order and default tab order must stay exactly as they are today.

Today InsertControl appends the child and, for a windowed child without a tab order, walks FControls to count the windowed siblings and uses that count as FTabOrder. SetParent then calls the parent's Restack, which re-places every sibling's widget. RemoveControl always does an erase-remove over the whole vector. So each insert costs time linear in the number of siblings, and so does each removal, and a parent with many children pays quadratically. A deeply or widely built form read from a resource makes that visible. Realign keeps left, top, right and bottom as int and adds or subtracts child heights and widths. Enough large children push those edges past int, and that is undefined behaviour.

For tab order, I keep a running FWindowedCount on the parent. A new windowed child without a tab order gets the current count, which equals what the old scan produced. Then the count is bumped if the child is windowed. Decrementing on removal needs to know whether the child was counted. A control being destroyed may no longer report its class correctly through IsWindowed, so I record the answer in a FCountedWindowed flag on the control at insert time and trust that flag on removal.

For stacking I don't want to make Restack itself incremental, because MoveControl legitimately reorders things and can keep using it. Instead I add StackAdded for the case SetParent handles: a control just appended is the last of its group. The rule is that non-windowed controls lie below windowed ones, each group in creation order. A new windowed control therefore just goes on top with raise(). A new non-windowed control goes directly under the lowest windowed sibling's widget, which puts it above the earlier non-windowed ones. If there is no windowed sibling, or it has no widget yet, raising it is equally correct. To find the lowest windowed sibling in constant time I track FLowestWindowed. It is set on the first counted insert. It is rescanned with FindLowestWindowed when that control is removed and after MoveControl, since moving to front or back can change which windowed child comes first. Controls without a widget are simply skipped.

For removal, a parent frees its children from the last one, so checking the back of the vector and popping it makes teardown linear. Any other removal still falls back to erase-remove. Realign still runs afterwards for aligned controls unless the parent is being destroyed.

For Realign I widen the four edges to long long and route every SetBounds call through a small helper that clamps each coordinate and size back into the pixel range before passing it on. TControl::SetBounds will clamp as well. Clamping here also keeps the narrowing conversion from long long to int well defined. Widening is better than clamping the edges after each step, because that would change the layout of later children in ways that depend on order.

Tests should pin down that default tab orders are still 0, 1, 2… among windowed children only, with non-windowed ones interleaved. They should check that widget z-order after a mix of labels and panels matches the documented rule, including a label added after panels, and that the rule survives removing the first panel. They should show that building and destroying a parent with many children finishes promptly. Realign with many huge aligned children should yield clamped bounds rather than wrapped ones. The reader tests for out-of-range Left, Width, client size and deep nesting cover the rest.